The column heading context menu in the grid offers "Remove Column" and "delete column assignment". After either action the headings redraw correctly, but the rest of the window may not follow. The status text that counts assigned columns, and the column number the field list shows for a remaining field such as "job title", should both describe the grid as it is afterwards. Dismissing the menu should leave both unchanged. Otherwise users see counts and column numbers that no longer match the data.

The scenario test headingMenuShowsItsColumn opens the team CSV and clicks a heading cell. It then picks a menu entry, or dismisses the menu, and checks which headings are drawn in the selection's colours while the menu is open, that the headings come out as expected and that no heading keeps a background colour afterwards. Nothing checks the status bar or the field list. If those are refreshed only on some other event, a removed column or cleared assignment would leave a stale assigned count and a stale column number for "job title", and the test would not notice.

I want each data row to carry the expected outcome for both. Removing the column leaves two assigned out of two, with job title moving to column 2. Deleting the assignment leaves two assigned out of three columns, with job title still at column 3. I build the expected status with the existing assignedText helper so the wording stays in one place. For the dismissed row I pass an empty status, meaning "same as before". I capture statusBefore right after opening, because the exact initial text is not something this test should restate. Before clicking, I also confirm that job title starts at column 3, so the later comparison really shows a change in the remove case.

The test relies on Program having statusText and fieldCount accessors. If those don't exist yet, they have to be added to the test harness. The application code that handles the two menu actions probably has to notify the status and field-list views after it changes the model. That needs a look alongside the test. The dismissed case matters because it guards against a refresh that wrongly alters the status when nothing changed.